Today a frame's input is gathered in separate pieces. The event drain sets the quit flag straight into the play state, the controls read SDL's key and mouse state on their own, and the replay tool and the benchmark pass keys, pointer x and buttons as loose arguments. I want one frame's whole input, including the quit request, gathered before the frame's logic runs. The game, the replay tool, the benchmark and the tests should then all run frames the same way. That way a replayed script reproduces the game's own frames, Escape included.

Right now drain_events writes ps.quit as soon as it sees Escape or SDL_QUIT, and it keeps draining. apply_controls calls SDL_GetKeyState and SDL_GetMouseState itself and then hands the values to act_on_controls. run_frame exists only for the tools: it calls act_on_controls with keys, pointer_x and buttons passed as separate arguments. So the game's frame and the tools' frame are not the same path, and the quit request never passes through the tools' path at all. The cure is a single per-frame input record that holds quit, pointer_x, buttons and the key array. drain_events stops touching the play state and returns 1 on a quit request. The platform layer fills in the keys, pointer and buttons after the drain. run_tic takes that record and sets ps.quit when the record's quit is set, then applies the controls, steps the motion and draws. Keeping the quit inside the record is better than letting the drain mutate the state, because a script can carry the quit the same way the live queue does.

One edge case matters. A quit request does not cut the frame short: the frame is still drawn, and the loop ends at its next test. draw_frame can become static, since only run_tic uses it now. The header, controls.cpp, the benchmark and the replay parser all have to switch to the new record. The controls must still mask buttons to the low 8 bits. Tests should pin a few things. A tic whose record has quit set must still step the motion and draw, and it must leave ps.quit set. A frame with identical keys, pointer and buttons must produce the same state whether it comes from the game's path or from a script.